Loading a large store uses too much memory. Every photo record keeps its description as nine separate strings: id, user name, filter, web and original URLs, three picture URLs and title. With tens of thousands of photos in a folder, most of these strings sit on the heap, and their headers outweigh the text. Photo records should hold their descriptions far more compactly. Titles, URLs, saved stores and round-trips must behave exactly as before.

Today Photo::Impl holds a full PhotoDesc by value, and its constructors take that PhotoDesc by value and move it in. Photo::title and Photo::originalUrl read the string members directly. The compact description type keeps all nine texts in one allocation and hands them out as string_views through accessors such as title_utf8() and originalUrl(). So in this file the accessors have to build a std::string from the view. title() passes that string on to utf8ToWide. originalUrl() returns a copy, which it already did before, so its cost stays about the same. Moving a PhotoDesc into the constructor no longer helps, because the compact form is built from a const reference and then packs and discards the strings. The constructors therefore take const PhotoDesc& and initialise desc from it, and the wide-string overload delegates with the same reference.

I could have kept the constructors taking PhotoDesc by value, but that would only add a copy before the packing. Other code changes along with this. The store writer expands the description back into a PhotoDesc to write its fields. The loader wraps smallPicUrl() in a string for fetchBytes. Tests that edited desc in place now expand it, change the copy and assign a new compact form. Those tests should pin down exact round-trips of awkward text: non-ASCII, markup characters, CR/LF and tabs, and an empty filter. They should also check that expand() returns every field unchanged.